The archive-save tests still call POSIX directly: a small helper built on `stat` reads permission bits, and `chmod` sets them, both fed `path::c_str()`. The test that uses them is only skipped at run time on Windows, so it still has to compile there. It also spells out `std::filesystem::` in full, unlike the shorter style of the other tests. I want this file to work through the standard filesystem library alone, with the same checks on permissions and symbolic links, and to read like its neighbours.

Today `KeepsPermissionsAndSymbolicLinks` sets modes with `::chmod((dir / ...).c_str(), 0604)` and reads them back through `PermissionsOf`, which calls `::stat` and masks `st_mode` with 07777. Neither call's result is checked. If `chmod` failed, the test would carry on with whatever mode the file had and fail later with a confusing mismatch. If `stat` failed, the zeroed struct would report mode 0. The file includes `<sys/stat.h>` just for this.

The Windows guard is a runtime `GTEST_SKIP`, not an `#ifdef` around the body, so everything after it must still compile on Windows. There `path::c_str()` yields a wide string, which `::chmod` and `::stat` do not accept. That is the real cost of the POSIX calls. The standard library already covers both jobs. `fs::permissions(p, fs::perms(0604))` sets the mode, and `fs::status(p).permissions()` reads it. The `perms` enumerators carry the POSIX octal values, so casting the literals keeps the intent readable. Both throwing overloads raise on error rather than passing silently, which suits a test. Once the helper and the include are gone, the file depends on nothing beyond the filesystem library.

I could have kept `PermissionsOf` and only rewritten its body. But a one-line standard call says as much at the point of use, and comparing two `fs::perms` values reads as clearly as comparing to `0640u`. While I'm in the file, I'll switch the remaining `std::filesystem::` calls (`create_directory`, `create_symlink`, `read_symlink`, `resize_file`, `exists`) to the `fs::` prefix. That needs an `fs` alias visible in this file. It probably comes from one of the shared test headers, but I need to check that before relying on it. The neighbouring fault-test file is being tightened in the same spirit, without changing what its cases assert.

Edge cases are worth a thought. `fs::status` follows symbolic links, as `::stat` did. The files whose modes I read are regular files reached by direct paths, so the behaviour matches. `fs::permissions` with the default replace option sets the exact bits without applying the umask, as `chmod` did. The returned permissions should contain only the mode bits, so an exact comparison with `fs::perms(0640)` and `fs::perms(0604)` is still right.

The assertions themselves keep the same meaning. Extracting over an existing file must keep its 0640 mode. Saving in place through `link.grp` must leave the link pointing at `real/a.grp`. The real target must keep 0604, and its bytes must equal the archive minus the deleted item. The size-limit test must still refuse before creating anything and leave no `t2.grp` behind. What changes is only how the test gets at the filesystem.